Today the post-file plug-in reserves room for every range before writing, and refuses any range it cannot fit with the overload text. An upload that is already under way can therefore be stopped halfway once other uploads fill the folders, and the partial work is wasted. A declared total above the folder size limit is refused outright. Nothing is checked against the disk's real free space. Wanted: refuse only new uploads while their folders are over the limits, and never refuse an admitted upload for room. Refuse any upload that cannot fit in free disk space with "File too large: it will not fit in the relay's free disk space."

Right now each range goes through RefuseTotalBeyondLimit and ReserveRoomForRange. The first refuses a declared total larger than the size limit. The second takes a LockedCounters reservation for all the range's declared bytes, plus a file when the range starts one, against the UploadSpace of that kind of upload. If either fails, the range gets the overload text and nothing is written. Claims live separately in UploadKeyClaims. The scheme is per range, so admission has no memory. A client can send half a file and then be refused the next range because other uploads took the room in the meantime. The client keeps retrying, the folders fill with partials nobody can finish, and the limit is enforced at the worst moment. The size limit is also the wrong thing to test against a single large file. What matters there is whether the disk can actually hold it.

I want admission to be a property of the upload, not of the range. A new upload is let in only while its folders, plus what the uploads under way still have to send, are within the count and byte limits. Once it is in, it is never refused for room. Separately, whatever the limits, an upload whose declared total does not fit in free disk space, less the outstanding bytes of uploads under way and a margin, is refused with the new will-not-fit text. The result is that a limit is passed by at most the last upload let in, and waiting is bounded by the uploads already running. Tuning the per-range reservation would keep the mid-upload refusals, which are the actual problem. So the claims move into one admissions object that owns both the claim and the reservation. LockedCounters gains ReserveUnlessOver for the entry test. Reservation::ResizeTo keeps the reservation equal to what is still to be written, so no byte counts twice for long.

In the header, UploadSpace and the two range helpers give way to UploadAdmissions::Limits, built by WebUploadLimits and BufferedUploadLimits, and a single AdmitRange that runs under the upload's claim. Upload carries its limits and an optional claim. The admissions need a clock for idleness, so the test-only hash clock becomes one shared Clock of monotonic microseconds. m_admissions is constructed with options.GetTimeout() and that clock. Member order matters: m_admissions sits after the counters so its reservations are destroyed first, before the counters they point into. SendFailure now takes the Upload by unique_ptr. It probably has to release or end the claim and admission itself once the partial file is discarded.

On edge cases: an upload gone idle for TimeoutSeconds must not hold room forever. The cleaning thread ends such admissions, and a later request for it is treated as a new upload and checked again. When the cleaner removes a stale partial, RemoveStalePartials forgets that file's admission too. When a request gives no total, the declared size is taken as just past the range end. The max(end, end + 1) form guards against end + 1 wrapping.

The header comment must be rewritten to say all this, keeping the one-request-at-a-time paragraph unchanged. The threads note should name the admissions, with the claims, as guarding themselves. The cleaning-thread note should mention ending idle admissions. The LockedCounters comment changes to match its new role.

The tests should run for both kinds, web and buffered, each against its own limit settings. They need to pin down several things. A new upload is refused with the overload text while its folders are over the limits, yet an upload already begun finishes, its own partial not held against it. A total beyond free space gets the will-not-fit text and leaves no partial behind. With a stepped clock, an upload idle past the timeout is admitted afresh, so it is refused if the folders are now full.